When forEachRecord() reaches a record whose lock another process holds, the visitor's read() quietly gives back an empty value. The walk still reports success, so a listing or a total built from it can silently drop a record. A record that is only briefly held by another writer should be waited for, within a bounded time, instead of skipped. If it stays held, the walk should fail and name that record, so callers can tell the result is incomplete.

Today readField() takes the record's lock byte with a single guard.acquire(). If that fails, it sets the last error and returns the field's empty value. Nothing ties that failure back to the walk that handed out the record, so forEachRecord() ends as if every record were seen. The read-side view is the obvious place to carry walk-wide state. I'll give RecordView a pointer to a small shared WalkState that forEachRecord() owns. It records the first failure (code, slot, optional detail text) and says whether the walk may still wait. That detail text is probably what the new Where::fail overload with a detail string uses in place of the record number.

The locking moves into a helper, lockWaiting(). It returns at once on success, outside a walk, or for errors that don't mean another process holds the byte. Otherwise it retries with short sleeps, modelled on the record-count retry, for up to 2 s. The wait can time out only once per walk: a process holding many records would otherwise make the walk wait 2 s for each one. So after one timeout, later locks fail immediately but still fail the walk. The putValues declaration goes, since the memo write path is being reworked elsewhere. Tests should pin down three cases. A lock released after about 150 ms lets all values through and the walk succeeds. Two held records give a kLockViolation whose context names the first record, and the fake clock shows roughly 2000 ms of sleep, not double. The memo-chain test now expects the walk itself to fail at record 3.